Exporting students through a template and exporting tables to sheets each repeat the same steps to decide whether a chosen workbook path may be written or replaced. When no path is given, nothing is replaced. This rule should live in one place, so that both exports behave the same and cannot drift apart.

Right now exportStudents builds an OutputTarget and starts with AtomicFile::Existing::Keep. Only when `into` is non-empty does it call admit with Kind::Workbook and the consent callback. It returns an empty string when the user keeps the existing file, and otherwise takes the admitted value. ExportTablesToSheets::run has a copy of that block. Callers need one rule: an empty path means the program names a fresh file and must not replace anything; a chosen path goes through the normal admit check. I'm putting that rule on OutputTarget as admitWorkbook(chosen, consent). That keeps each caller to a single call, with `existing` now const. I'm not pushing empty-path handling into admit itself, because admit takes a Kind and probably serves other kinds where an empty path shouldn't mean Keep.

The behaviour has to stay exactly as it is. An empty path yields Keep without calling consent. A declined replacement still yields nullopt, and the export returns {} early. Tests should pin down three cases. An empty path gives Keep and never asks. A chosen path with an existing file that the user declines gives nullopt. An accepted replacement gives the admitted value. Any other callers of admit with Kind::Workbook probably need a look too.